Detecting the end of an invoice (the net, VAT, gross and paid keys in a section) scans for CR as well as LF on every line. The section text probably already has only LF line ends by then. The scan should treat only LF as a line end, so it is cheaper without changing which sections count as complete.

Right now zKoncemFaktury walks the section line by line. It ends each line at the first CR or LF via find_first_of("\r\n"), strips leading spaces and tabs, and marks which of KLUCZE_KONCA it has seen. The other line scanners are moving toward searching for LF only when the text has no CR, and the brace scanner already assumes that after the reader's cleanup a line ends at LF. A single-character find is cheaper than a character-set search on every line, so I'll make this function search for '\n' only.

That is only equivalent if the section really has no CR. A CR LF pair used to split into the line plus an empty line. Now the CR would stay at the end of the line, and a key compare that doesn't tolerate a trailing CR could miss. I still need to confirm that every caller passes reader-cleaned text. A test should check that LF-only sections containing all four keys, with indentation and with or without a final newline, are still recognised, and that a section missing one key is not.